When a native function called by the page wants to call back into the page, it can only do so through CallJSFunction. That sends a separate message and goes its own way, unrelated to the page call that is still open. The page therefore cannot get the call back as part of the answer to its own call. Native code should be able to ask for the call to travel in the reply to the running page call when that is possible, and fall back to a direct call otherwise. It should also learn which way the call went.

Today the control answers a page call through a PendingReply, which returns only the result and error flag, and the signal handler posts the work to thread 0 through DispatchPageCall. There is no record of which page call is running, so CallJSFunction from inside a native function cannot relate to it. The CefControl interface now asks for RunningPageCall and CallJSFunctionInReply. This control needs to implement both, and they return a PageCallId and a PageCallRoad.

I plan to hold a PageCallReplies member, replies_, and let it do the bookkeeping: the running call id, the reply function, and the call that travels back in the reply. RunningPageCall just asks replies_. Dispatch moves into replies_ as well, so the private DispatchPageCall goes away. I could keep a current id in the control itself, but the fake control in the tests uses the same PageCallReplies, and sharing that class keeps both under one rule. Only the main frame's bridge flags that it can take calls in replies, so frames without that flag must get no reply call and must fall back to a direct call. A reply is used only once. Whichever comes first, the result or the call, wins, and SendCall returns false when the reply is already spent. Direct calls also report when they start and end through a ticket. OnPageCallFinished ends the ticket only while the owner is still alive. This probably lets the reply road take ordering with open direct calls into account.

Tests should pin down several cases. A call from the main frame comes back kInReply, and the native result is dropped. A call from another frame, or a call while a direct call is still held, comes back kDirect. With no browser the result is kNotCalled.